Reports that have a merge file currently show and print as if they had no pages: the preview stays blank and nothing prints. Merge reports should be laid out, paged, previewed and printed like other reports, with their forms placed over the base sheet.

Today, when CurrentReport.HasMergeFile is set, ReportDrawButtonClick builds a ReportRenderer and then lays out no pages. MergePageTotal returns 0, RenderMergePage returns nothing, and TakeLaidOutPage refuses merge reports outright. So merge mode has no pages at all. I want the form to hold a MergeRenderer next to Renderer, built on top of it so that it uses Renderer's page state. That way PageTotal, TakePageMetafile and RenderMode work the same in both modes, and I don't need a second set of paging fields. The form also needs a BaseSheet picture that survives from one load to the next. The header needs MergeRenderer included.

ReleaseReport has to reset Merger before Renderer, because Merger refers to Renderer. A redraw resets it too. The page counters and panels should be set after either branch, not only in the normal one. A merge report with no records should give zero pages and an empty preview. IsReadableBitmap probably moves next to Picture so the base sheet can be checked the same way as the logo. A test should print a landscape 2 x 2 merge page to PDF. It should check the page size and that the Hangul fields, the formatted numbers and "Tom & Jerry" appear in the output.